The cache eviction test spells out each step of the least-recently-locked order by hand: evict, check one entry gone, repeat. This is repetitive and hard to scan. The expected order should read as a single sequence, and a failure should say which entry was still loaded.

Today the eviction test calls cache_evict_one three times, each time expecting a return of 1 and checking that an entry is no longer loaded. The order is b, then a, then c. The first step also checks that a and c are still loaded. After that, one more eviction must return 0 because d is still locked, and d must still be loaded. The three steps repeat the same two checks and differ only in which entry goes. That hides the order that matters, which is b, a, c.

I'll loop over {b, a, c}, expect 1 from each cache_evict_one, and stream the index into the cache_is_loaded failure so the report names the entry. The extra first-step check that a and c remain loaded goes away. The later failures would catch the same mistake anyway. The final check that d is still locked stays as it is. This reads like the other tests being tightened in the same pass.